Dates and times in workbooks read wrongly in several ways. In a workbook that uses the 1904 date system, a cell formatted as a time or an elapsed duration (such as hh:mm:ss or [h]:mm:ss) is moved on by four years as if it were a date. It should read the same as it would in a 1900 workbook, while real dates keep their 1904 shift. This holds for Excel 97 and Excel 5/95 .xls files and for .xlsx.

Dates written as text before 1900 are rejected, down to 01/01/0001. A time just under midnight shows as the next day.

Today a date cell's number goes through `SplitDaySerial`. It turns away anything negative or above 2958466.0 and rounds the fraction to milliseconds with `llround`. When that rounding reaches 86400000 it carries into the next day. Day 0 is 30/12/1899, days 1 to 59 get one day added so that the spreadsheet's false 29/02/1900 folds onto 28/02/1900, and from 61 on the count is direct. This gives three faults. First, any negative number is not a date, so an xlsx `t="d"` cell spelled 1850-06-15 or 1899-12-31 has nowhere to go. Second, 23:59:59.6 is shown as the following midnight, a day that was never written. Third, the 1904 handling shifts every date-formatted number by the same offset, including durations. That is why the "elapsed hours" edge case currently expects 02/01/1904 12:00:00.

The fix for 1904 turns on what the number format shows. A format with only hour, minute and second parts, including AM/PM and the elapsed [h] form, holds a time or a duration. That number means the same thing in either system. A format with any day, month or year part holds a date and needs the 1462-day shift. The code suggests two other routes, and neither works. Shifting every number wrongly moves times. Treating values below 1 as bare times fails for durations longer than a day, such as 1.5 under [h]:mm:ss, which must stay 01/01/1900 12:00:00. So the conversion to a 1900 day number needs to know both the workbook's system and whether the format is time-only. I plan to move the day arithmetic into a shared dates module that the workbook code and the text parser both use, rather than keep a private copy here.

For numbers below zero I count back from 01/01/1900. So -1 is 31/12/1899, -0.75 is 31/12/1899 at 06:00, and -1.25 floors to the day before that at 18:00. Day 0 keeps its meaning as a bare time. The lower end is -693595, which is 01/01/0001, and anything beyond it, such as -693595.5, shows as the plain number. The top stays as it is: 2958466.0 is 01/01/10000 and 2958466.5 is not a date.

Text rounds to the nearest second but never past 23:59:59. Half a second still rounds 0.0 up to 00:00:01. However, 86399.5 and 86399.999 seconds both stay on their own day, and 0.99999999 becomes 23:59:59 rather than 31/12/1899. The cell's value keeps its milliseconds, so only the shown text is capped.

The formats in the other files need the same treatment. The xls reader has to pass the format text from FORMAT records, or the built-in ids 14, 21 and 46 from XF records, along with DATEMODE, for both BIFF8 and BIFF5. The xlsx reader has to do the same with numFmts, cellXfs and date1904.

The tests should build each format in both systems with a matrix of cells. It should include custom time, elapsed, AM/PM, built-in 21 and 46, dates, date-times, month-year, and built-in 14 at zero. It should check that times and durations read identically in both systems and that dates move by 1462 days. The dateText rows need updating to the new midnight behaviour and the negative range.